The octet boxes' right-click menu offers only the line edit's own entries. The window's Copy All Results is missing from it, though labels hide their menus so that the window's menu can show. Shift+F10 also does nothing in a box on platforms where the system doesn't handle it. Keyboard users should be able to open the same full menu at the caret.

Today `OctetBox::contextMenuEvent` builds the menu itself, including a Paste entry that first goes through `PastingTaken`, then pops it up. It ignores any actions attached to the widget. `keyPressEvent` has no case for Shift+F10, so on platforms that don't synthesize a context-menu event for it, the key falls through to the line edit. I'll append the box's `actions()` after a separator, only when there are some, so a bare box looks as before. The window code then only has to `addAction(copy)` on each box, next to where it turns off the labels' menus. Using the action list avoids giving OctetBox knowledge of the window.

For Shift+F10 I'll send a keyboard-reason `QContextMenuEvent` at the centre of `cursorRect()`, mapped to global coordinates, which is where the Menu key would put it. I'll match only an exact Shift modifier. On Windows the key probably never reaches the widget, so there's no double menu.

Tests should check three things. Shift+F10 opens the menu. The menu's last entries are a separator and then the added action. A box with no added actions has no trailing separator.